シャープ (sharpen) is still handed to the old image engine, while ぼかし (blur) and the median filter already run on our own code. That leaves sharpening tied to the engine, and it is not covered by the fixture tests or the benchmarks. It should run in-house and look the same as before, within rounding. It should be checked against reference pictures at the dialog's first strength and its strongest, and timed alongside blur.

Today the test file has one `blur()` slot. It loops over the deviations "1.5" and "10", turns each into the tenths that `Filters::apply` takes via `std::stod`, and requires a PSNR above 46 against `blur-<sigma>.png`. The engine's `run` still calls `m.sharpen(0.0, px / 10.0)`. The plan is to pull blur's two passes out into a shared separable helper and a Gaussian weight builder. `sharpen` then adds the difference from that blur, weighted so the result matches the old engine's kernel, with its window grown the way the old engine grew it. The engine case for Sharpen becomes a no-op like Blur's. I'd rather reuse the separable passes than write a full 2D convolution, which gets slow at the strongest setting on a 4000×3000 picture. The benchmark turns into `BM_Filter4000x3000`, parameterised by kind and strength: blur at 15 and 100, sharpen at 10 and 50.

In the test, rather than copying the loop, I make it data-driven. `ownFilters_data` gets rows for blur 1.5 and 10 and for sharpen 1 and 5. `ownFilters` builds the fixture name from the kind and the deviation string. `QString::toDouble` replaces `std::stod`, so `<string>` can go. The rows should pin the 46 dB bound at both strengths, so a tenth off in the deviation or a wrong window fails. Fixtures `sharpen-1.png` and `sharpen-5.png` still need to exist.